When a library page is closed and opened again, it loses the library file's unsaved mark. It shows the file as clean even though the memory API still holds changes that were never saved. A file command that does not complete has a similar problem. Examples are an Open or Close whose question is cancelled, an Open whose changes were discarded but where no file was then chosen, and a Save As with no file chosen. Such a command can clear the unsaved mark in both the page and the memory API. The reopened page should show the unsaved mark. A command that does not go through should leave that mark as it was, except where a save made along the way really saved the file.

Today `getValues` restores the file name and kind when a page is made again, but it never asks the memory API whether the library's file is dirty. The page therefore starts out clean. After every folder command and every close that asks its question, `afterCommand` pushes the framework's flag into the memory API through `DSL_setDocumentDirty(DSL_documentDirty())`. The framework clears its own flag as soon as the user answers "discard". So if the command then stops, because the user cancels or chooses no file, the discard is still written through as if it had taken effect. The unsaved mark is lost for good.

I want to keep a second flag beside `m_documentDirty` that holds the last mark known to agree with the memory API. `DSL_setDocumentDirty` sets both. On reopen, `getValues` loads both from `MAPI_libFileDirty(kind, nullptr)`. `afterCommand` then takes a flag saying whether the command succeeded. `inFolder` passes `result == kOk` and `doClose` passes `answer == kOk`. On success it writes through as before. On failure it only puts `m_documentDirty` back to the kept mark. A save made on the way probably goes through `DSL_setDocumentDirty(false)` already, so the kept mark is false in that case and nothing needs special handling. I prefer this to reading the memory API again on failure, because the kept mark is exactly the last value the page and the API agreed on.

The test should reopen a page over a dirty library file and check that it shows the file as dirty, in place of the old `updateStatus` call. It should then run a table of failed commands, reopening the page for each. The cases are: Open cancelled, Open discarded with no file, Open saved with no file, Save As with no file (nothing asked), and Close cancelled. For each, it should check the number of times the discard question was asked, the page's dirty flag, the memory API's flag, the unchanged contents and the unchanged file name. In every case the mark should stay set, except for the case that saved.